When a chapter that is open in the reader is renamed, filtered out or re-read from its site, the page keeps showing the old title or content, or a chapter that is now gone. The reader page should refresh from the current selection, or go blank when nothing is selected. Long novel names should also stop stretching the "当前阅读" tab without limit.

Today the only way back into the reader is zjview. It returns early when the relevant list has no selection, so it cannot clear a page whose chapter was filtered away. Several things leave the page stale. N101Click deletes the row and only redraws the shelf. zjsxformSave updates the row texts but never touches the page. siteReread sets the new name and volume on the row and stops there. I want a second entry point that re-navigates whenever there is a web view and an active list. I expect readingUrl then fills the page from the selection, or leaves it empty when there is none; that still needs a check. ChapterList gets a redrawView callback, wired in App::createForms and in the test fixture. It fires only when the row that changed is the selected one, so edits to other chapters don't reload the page.

While I'm in ReaderView, viewbook's inline tab sizing moves into a helper. It caps the width at 40 bytes' worth, elides the name to fit inside the button margins and puts the full name in the tooltip. fillFrom also starts HTML-escaping the title. Tests should pin three cases. A filtered selected chapter leaves the page empty. A renamed selected chapter shows its new title. Renaming a chapter that isn't selected causes no reload.